Two test files that check chained-stage optima each set up their own copy of the same solver table and the same tight-integration setup. Each holds a SolverRow type and the Ipopt and SLSQP rows with identical options, and each sets Lumo at 1e-10, sets the optimizer type and options, and turns off the final integration. Keeping these in step by hand is fragile. I want one shared definition in the common test helpers, so that both suites check their optima with identical solvers and tolerances.

Today the one-sided total end time test and the multiple shooting chain test each declare a SolverRow struct with name, type and options, and a kSolvers array. In both, Ipopt runs with tol 1e-9, and SLSQP runs with ftol_rel and xtol_rel at 1e-12 and maxeval 1000. Each chain builder also sets finalIntegration to false, picks Lumo with a kIntegrationTolerance of 1e-10 for absolute and relative tolerance, and copies the solver's type and options into optimizerInput. The two copies match, so they will drift apart only through careless edits. The comment explaining SLSQP's step tolerances lives in just one of them.

I'll move SolverRow into the call_test helper header next to carToRestStage, along with two functions. tightSolvers returns a static vector, which avoids defining an array in a header, and its elements stay at fixed addresses, so the test cases can keep pointers to rows. tightOptimization takes the input by value and returns it with the integrator, optimizer and finalIntegration fields set. Each builder then ends by returning that call. The header needs <map>, and the tests can drop it along with their OptimizerType aliases and integration tolerance constants. The chain test no longer appears to use CallJournal.hpp, but I should confirm that before removing the include. Both suites keep the same parameterization, case names and assertions, so running them should still give two solver rows for every bound or model, with unchanged expectations.